There is no way to see from the command line which serial devices vorlink can link a port to. A user setting up a TNC has to open the setup dialog to find out. Wanted: a `--list-devices` option that prints the same device list the setup dialog offers and then exits, so the device for a port can be found from a terminal or a script.

Today AnswerCommandLine takes the parsed line and the out and err streams. It answers the usage refusals, --help and --version, and returns nullopt when the program should go on to run. It has no access to the serial devices. The setup dialog gets its list from a SerialDeviceSource handed in by the owner. I want the command line to print the same text, so it should use the same source and the same DeviceListText formatting rather than a second way of listing. I'll give AnswerCommandLine an optional SerialDeviceSource pointer that defaults to nullptr, which keeps existing callers building. A null source means there are no devices.

The new option also needs its own constant and an entry in the options table so that --help shows it. An empty list should still exit with 0. The user is told "no serial devices found" on err, and nothing goes to out. The tests should use a fake source to pin down the exact output lines, the empty case with its err message, and the exit status.